The repeated-word proofreading rule reports false positives on ordinary text. It flags the idiomatic "などなど" and also flags letters that happen to be doubled inside Latin words, such as the "ll" in "AllowDowngradeToInsecureRepositories". Sentences like these should produce no repeated-word findings, so real doubled particles stand out.

The analyserRules_data table already says that reduplication is fine for まあまあ and 一つ一つ/ひとつひとつ, while "部屋がが" must still be flagged at 1:3-5 with the fix "が". My guess is that the rule compares adjacent tokens from the segmenter. "などなど" probably splits into two identical "など" tokens. A long ASCII identifier may come back in pieces, so a lone doubled letter looks like a repeated word. I still need to check how the analyser tokenizes Latin runs before I am sure of this.

I would rather not keep growing a list of allowed duplicates. For Latin text, the cleaner fix is to ignore repeats that sit inside an unbroken Latin word, not only to allow-list this one identifier. For などなど, a reduplication exemption like the one まあまあ already gets seems right. I want one test row that uses a real-world mixed sentence with both cases and expects an empty result. The existing がが row guards against over-suppressing genuine doubled particles.